Every place that shows a wait dialog repeats the same steps by hand: create with the dialog style, log a warning on failure, center, start the work, then run the modal loop. The copies are already drifting apart. The scan path, for example, logs nothing when creation fails. Showing a wait should be a single call that callers can configure, so that all the wait dialogs behave alike and handle failure the same way.

Right now SequenceWait::Run, SceneDialog::Wait, RunBehindWaitDialog and ScanCommand::StartScan each build a WaitDialog and call Create with UI_WNDSTYLE_DIALOG without WS_VISIBLE, then CenterWindow, then ShowModal. Each also handles a Create failure itself, and not all of them in the same way. The copy and presets dialogs repeat the same pattern, and they can move onto RunModal. I'll declare a request struct next to WaitDialog. It holds the title (defaulting to "Synchronize"), the text, the done check, minimum_ms (defaulting to 100), an optional progress check, and an optional cancel block with the callback and its two button texts. RunWaitDialog builds the dialog from it and hands off to RunModal. A struct with designated initializers keeps call sites readable where a long parameter list would not.

The tricky part is ordering. Callers used to start work or set flags such as waiting_ and dialog_ after Create succeeded but before ShowModal. So I give RunWaitDialog a shown callback that receives the dialog once it is up. The result becomes optional<int>: empty means not shown, and a negative value still means quitting. Callers then need to separate three cases: not shown (SequenceWait's kNotShown, Finish() in the scan path), quitting, and a normal close. The scan path's &finished_ turns into a lambda that checks finished_ != 0. Tests should cover all three outcomes.